The network configuration window for events can be built without the relay it forwards to the dialogs it opens. The relay is attached afterwards through a separate setter, and nothing stops a window from opening a child dialog before that happens. Each window should receive its relay when it is created, so there is never one without it. Also, the wrong-password message capitalises "Administratora" mid-sentence; it should read "Podane hasło administratora jest nieprawidłowe". The event tests' computer and group builders should be shared across those tests instead of being copied into each file.

Today `NetworkConfigurationWindow` takes only the UPS and an optional parent. It holds `const DialogRelay* dialogRelay = nullptr` and gets its value from `setDialogRelay`. The tests create the window with `NetworkConfigurationWindow(ups)` and only later call `connectToService(..., relay)`. In `form()` there is no relay at all. So nothing in the type itself guarantees that a relay is there when the window opens a computer, password or advanced dialog. A caller that forgets the setter gets a null pointer, or a silently missing forward, at the moment a child dialog is opened.

I want the relay to be a constructor argument held as `const DialogRelay& relay`, and the setter goes away. Keeping the setter and adding a null check would only turn a crash into a dialog that quietly lacks what it should forward. A reference in the constructor makes the compiler catch every call site. `ApplicationConfigurationWindow` gets the same treatment, which is probably why the scene test now passes `relay` there as well.

The cost is lifetime: the relay must outlive the window. In `Net`, `dialog` is a pointer that is reset inside setup, and `relay` is a member, so it already exists when the window is built. In `form()` I declare a local `DialogRelay relay` just before the dialog, so it is destroyed after the dialog. The discover-window and scene tests already hold a `relay`, and their call sites only need it passed in. Other production call sites, wherever the panel opens this window, still need a look, because each must now have a relay at hand when it constructs the window.

The wrong-password text changes to lower-case "administratora". Every test that compares that box must follow. That covers `addComputer` here, the log-in window's `answers`, and the discover window's `takeOver`. The source string itself changes elsewhere, and the translation catalogues probably need their entry updated so the English text still matches.

The local `computer(name, address, id, password)` and `group(name, id, members)` helpers in this file duplicate what other event tests need. I am moving them into a shared test header under the events core tests, with the id first. `someComputers`, `someGroups` and the expected payload in `listReplyDuringAnEditKeepsTheEdit` must all be rewritten in the new argument order. An int id and QString name cannot be swapped silently, so the compiler flags any call I miss. Address and password are both strings, though, so those I have to check by eye. In this file's data the fourth computer keeps an empty address and password "d", and its group keeps the members {1, 2, 9, 3}, including the dangling id 9. The same refactor pulls the copied `ContextTagger` translator out of two test files into a shared support header.

For the tests, `form()` should still show the title "Konfiguracja zdarzeń" and the expected column count with a relay supplied. `addComputer` should pin the exact new lower-case message for the "wrong" answer and keep "Netclient jest nieosiągalny" for no reply. `listReplyDuringAnEditKeepsTheEdit` should still find one "groups" request whose payload equals `serializeGroups` of Serwerownia {1, 9, 3} and Default {0} with UPS id "1". That shows the reordered builders produce the same records as before.